When the chosen serial device disappears, the port watch reopens it as soon as a file with the same name exists again. A name is not an identity. A pseudo-terminal like /dev/pts/N is handed to the next program that asks, and then the panel silently opens a stranger's terminal and writes commands into it. A USB adapter can also come back under a different name, and then the watch never finds it. The watch should reopen only the device it actually had, wherever that device reappears. When something else holds the name, the port should stay closed and tell the user once to choose it again. The port's wording should only promise recovery when it can really happen.

Today `lookAtSerialDevice` asks one question: does `SerialHardware::systemLocation(device)` exist on disk? If it does not, it clears `m_triesWhilePresent` and waits. If it does, it calls `tryReopen`, at most `triesWhilePresent` times, and `m_reopen` opens whatever the chosen name points to. Nothing records which device was open before it vanished. So a reused pseudo-terminal number looks exactly like the old device coming back. A renamed adapter looks like a device that is still gone.

The fix is for the watch to remember what it opened. After a successful open, the link can hand over the name it asked for and the canonical path of the open handle. `SerialTransport::openedPath` gets that path from `DeviceIdentity::ofOpen`. I'll keep it as a `DeviceReturn` built with the `DeviceFiles` that the watch now receives in its constructor.

On each look, that record judges the current state. The verdict is one of four:
- **Back**: the same device has reappeared, possibly under a new name.
- **Away**: still gone.
- **Another**: something else holds the name.
- **NotByItself**: a device that cannot be told apart reliably, so the watch should never reopen it on its own.

Only Back leads to a reopen. `tryReopen` and the reopen callback must therefore take the device found, not assume the chosen name. On the link side, `reopenChosenPort` then opens `portTarget(..., device)` and, on success, stores that name as `m_watchedDevice`.

I prefer this to tightening the existence check, for example by comparing device numbers or file ages. The identity has to come from the handle that was actually open, and the per-kind rules belong in one place, `DeviceReturn`, not scattered through the timer code. Network addresses keep their old path. They just pass the address through to `tryReopen`, and `opensByItself` treats a network port as always recovering.

Several edge cases need care:
- **The warning for Another.** It must not repeat every `lookEveryMs`. I'll keep the last words in `m_toldAnother`, emit `anotherDevice` only when they change, and clear them whenever the verdict moves off Another.
- **The retry count.** `m_triesWhilePresent` should reset on any verdict other than Back, so a device that flickers gets fresh tries.
- **Stale records.** A new port choice must `forget()` the old record, so it cannot judge a different device.
- **Matching the record.** `returnOf` uses the remembered record only when its name matches the system location of the device asked about. Otherwise it falls back to an unopened return.
- **The wording.** Calling `setRecovers` before and after the open lets the port's words promise recovery only when a return can actually be recognised.

Beyond this file, `UnitLink` needs four things: `remember` after opening, `forget` on a port choice, a reopen that accepts a device, and an `onAnotherDevice` handler. That handler sets `m_portProblem` and emits `failed` with the new words.

The test should use a real pty. Hang it up and wait for `/dev/pts/N` to vanish. Then open fresh terminals until one reuses the same number. Let the watch look several times (several `portStateChanged` signals) and check that the line stays closed. Clicking Run must write nothing to the stranger. Exactly one warning should come up, and it should tell the user to "choose it again under" the new name. The existing vanished-device test must still pass unchanged.